Two problems with card films. First, an MP4 film loses the card's colours: H.264 at 4:2:0 keeps one colour per 2 x 2 block, so the one-pixel strokes come out visibly shifted in colour. Second, an interrupt while a film is being made doesn't stop it: the whole film still gets painted and written before the program exits. MP4 films should keep every card pixel's colour, and an interrupt should give the film up promptly and leave no file behind.

Today writeCardFilm paints the rows in order and writes the film at the card's size. FilmOptions has only seconds and fps, and runSingle checks interruptRequested only after the film is written, then reports that the film in progress was finished. For MP4 the encoder needs even sizes and repeats the last row. Worse, 4:2:0 subsampling blends neighbouring stroke colours, and the existing test only bounds luma PSNR and a loose mean error. Rather than tune encoder settings, I'll scale each card pixel up to a 2 x 2 block (kMp4PixelSize) for MP4. Every chroma sample then covers exactly one card pixel, the colour survives, and the size is always even. WebP stays at the card's size.

For stopping, I'll add a std::function stop to FilmOptions and call it before every frame. When it answers true, nothing is written (any partial output has to be removed) and the failure's reason is kFilmStopped. runSingle then passes interruptRequested and maps that reason to kExitInterrupted. Tests should check that an MP4 is exactly twice the card's size, that averaging the blocks brings the colours close to the card's on a saturated name, and that a stop after a few frames leaves no file in either format.